The card-lock settings (lock when minimised, lock when the window loses focus, the inactivity action and its minutes) are now read into their own settings object instead of into MainState. The benchmark's default-key-rounds setup still calls LoadSettings the old way, so it no longer builds. It needs to load settings under the current signature and keep measuring at default settings.

LoadSettings now takes a LockSettings between MainState and ViewSettings. It writes lockOnMinimise, lockOnDeactivate, inactivityAction and inactivityMinutes there, where it used to write the Lab_icolok, Lab_desk, Lab_Inat and Lab_minat fields of MainState. The benchmark's DefaultKeyRounds builds a ConfigFile in a temporary directory, ensures the ini file exists, loads settings into a MainState and ViewSettings, and then keys a TLbRijndael with the master passphrase. Its call still uses three arguments.

The benchmark only needs state.KeyRounds, so the simplest fix is a local LockSettings that is passed in and then ignored. This matches how the test helpers with the same DefaultKeyRounds setup are being updated. Loading the lock settings into some shared object instead would add nothing here. The new app/lockstate.h include is needed for the type. A plain build of the benchmark is the real check that it compiles. The key-rounds value it reads should stay the default, since LoadSettings still sets the MainState fields the benchmark relies on.